The fixed-length writer keeps its own copy of two things the staged save already does: a loop that writes a buffer to completion, and stepwise writeback that asks the disk to start writing as the output grows. The copies have drifted apart. The fixed writer's loop, for example, does not treat a zero-byte write as a failure. It also copies every record into a buffer of its own before writing. I want one shared implementation of both, so the fixed-length output can write the pieces it receives directly and behave like a normal save when it writes or fails.

Right now this file has a private `writeAll` in its anonymous namespace. It loops until every byte is written. It goes through the injected `WriteFunction` when one is given, retries on EINTR, returns errno on other failures, and maps a zero-byte write to ENOSPC. `StagedWrite::startWriteback` keeps `written_` and `writebackFrom_`. Once at least `kWritebackEvery` (8 MB) has been written since the last start, and only when there is no error and `out_` is `tempFd_`, it calls `sync_file_range` from `writebackFrom_` to the end of the file with SYNC_FILE_RANGE_WRITE. It never waits. The fixed-length writer's `FixedFile` reimplements both pieces inline in its `flush()`. That copy spins on a zero return instead of reporting ENOSPC, and it passes an explicit length to `sync_file_range`. The fixed writer is moving to receiving each chunk's committed outputs in one piece, so its private buffer becomes pointless copying, and its only reason to keep the loop and the writeback code goes with it.

I'll make `WriteAll` public, declared in the header with a defaulted `write` argument, so plain callers pass just the fd, data and size. I'll pull the stepping into a small `WritebackSteps` class that holds `written_` and `from_`. Its `wrote(fd, bytes)` adds the bytes and starts writeback once 8 MB has piled up since the last start. The constant moves inside that function, since nothing else uses it. The conditions that only matter to `StagedWrite` stay in `StagedWrite`: skip the step after an error, and skip it when writing in place rather than to the file aside. `startWriteback` becomes `StagedWrite::wrote`, which checks those two things and then forwards to its `writeback_` member. The class stays free of error state, so `FixedFile` can decide for itself to step only after a successful write.

I could have exposed `StagedWrite`'s buffering to the fixed writer instead. But the fixed writer writes a plain new file, with no temp name and no backups, and its inputs are already large contiguous pieces. Write-as-given plus stepped writeback is all it needs.

There are a few edge cases. With the shared class, the counter in `StagedWrite` now advances only when the step is allowed. That is harmless, because in-place writing never switches to the temp fd, and after an error nothing more is written. Starting writeback from `from_` to the end of the file rather than over an explicit length covers the same bytes. The old `#if defined(SYNC_FILE_RANGE_WRITE)` guard in `FixedFile` disappears. This file already calls `sync_file_range` unguarded, so that probably only matters on platforms nobody builds for, but it is worth a look. A zero-byte write in the fixed writer will now fail with ENOSPC instead of looping.

On the other side, the header needs the declarations and the `writeback_` member in place of the two offsets. `FixedFile` drops its buffer and `flush()` and gains a `write(std::string_view)`. The fixed writer needs to include this header. Tests should pin down that a fixed-length write stopped at any record, including mid-chunk, leaves exactly the lines of the records before it as a prefix of the full output, with line and failure counts matching. Ideally there should also be a test that an injected zero-byte write makes `WriteAll` return ENOSPC.